The axis frame test for X tick labels sitting under their ticks probably draws a compiler warning about an ambiguous else where it checks the "0" label's position. The test should build cleanly under strict warning settings and keep checking exactly what it checks today.

In XTickLabelsStandApartCentredUnderTheirTicks, the loop over labels has a bare if whose body is a single EXPECT_NEAR. That check compares the centre of the "0" label with PlotX(0) within 1e-4. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one of them leaves an else that could attach to either if. Compilers flag this (GCC's -Wdangling-else, for example), and with warnings treated as errors it would stop the test target from building. The EXPECT_LE loop above it sits under a for, not an if, so it raises no such question.

The fix is to put braces around the if body. Rewriting the condition, or folding the check into the loop differently, would change more than the warning needs. The test's meaning stays the same: same condition, same tolerance, same message. Nothing else in this file needs to change for this. Whether other tests put an EXPECT macro under a bare if still needs a look.